Building the number stamps writes each stamp image into the work folder by its usual name. If something already sits at such a name, like a link to another file, the write goes through it and overwrites whatever it points at. A stop asked while stamps are being built should also end the build and leave no stamp files behind. Every stamp should be a fresh file of its own.

Right now construire_tampons writes each stamp into the folder it is given, under names like Num___2.png and Num___Det_1.png. It probably opens the path and writes to it, so whatever is already at that name takes the bytes. A symbolic link left there means the link's target gets overwritten and the link stays. I want every stamp to end up as a new regular file at its own name, replacing whatever entry was there instead of writing into it. The simplest way is to write to a fresh file and then move it onto the final name, which replaces the link rather than following it. The same has to hold for the detail variant. With this in place, a run should still finish with no messages, and the largest stamp's size should still drive the image width.

Stopping needs handling too. The build should watch the caller's stop flag while it works, and when the flag is set it should report an abandon with exactly one message, the interruption text. It should also remove any stamp files already written so the folder is left empty. The tests need to pin down several things. Two links are pre-placed in a work folder and the stamps are built there. The victim file must keep its contents, Num___2.png must no longer be a link, and its width must equal the largest stamp's width plus 20. A second test sets the stop flag before a 40-stamp ring build and expects the abandon, the single message and an empty folder. The numbering tests now build stamps in a separate work folder, so their loads of the stamps follow that folder.